The settings sheet only lets people recheck the download engine. They cannot update it from inside the app, they cannot go back when a new engine version misbehaves, and they cannot see which version they are running. Engine updates also cannot be made automatic.

The engine section should show the installed version. It should offer a way to fetch a newer engine and, when one exists, a way to return to the previous one. It should report in plain words how a refresh went, or why it was refused, for example while downloads are still queued. It also needs a switch, on by default, that keeps the engine current on its own.

Today the engine block in SettingsView holds a title, a detail label capped at four lines, a single "Volver a comprobar" button wired to AppModel::checkEngine, and the app's version line. refreshEngine keeps the button text and its enabled state in step with engineStateChanged. The view has no way to trigger an engine update or a rollback, it shows no version information, and it has no preference for automatic updates. The model is probably the right owner of that state, so the sheet only needs to show it and forward clicks.

I want the view to stay thin. The refresh and rollback work, the version string, the status text, and the keepEngineCurrent preference all belong in AppModel. I expect those to appear there as engineRefreshing, engineVersions, engineRollbackAvailable, engineRefreshStatus, the refreshEngine, rollBackEngine and setKeepEngineCurrent slots, and an engineRefreshChanged signal. Those names still need a check against the model. I considered folding the new state into the existing refreshEngine handler, driven by engineStateChanged. A separate refreshEngineRefresh slot on its own signal is better. Checking the engine and refreshing it are distinct activities, and keeping them apart avoids extra churn and keeps each handler easy to read.

For the layout, the recheck, "Actualizar motor" and "Volver a la versión anterior" buttons sit together in one horizontal row with spacing 8 and a trailing stretch. All three get QuietStyle in a single loop so they look alike. Below that row come the status label and the SwitchButton "Mantener el motor actualizado". I connect the switch's clicked signal, not toggled, to setKeepEngineCurrent. That way refreshPreferences can call setChecked from the stored profile without writing the value back. New object names (engineVersions, refreshEngine, rollBackEngine, engineRefreshStatus, keepEngineCurrent) let tests find the widgets.

There are a few edge cases. The versions and status labels hide when their text is empty, so the section does not show blank gaps. While a refresh runs, the refresh button reads "Buscando…" and is disabled, and rollback is disabled too, so the two operations cannot overlap. Rollback is visible only when the model says a previous version exists. The model probably refuses a refresh while downloads are queued. In that case it must report the refusal through engineRefreshStatus and clear the refreshing flag at once, so the button comes back immediately and is not left stuck in "Buscando…".

Beyond this file, the header needs the new slot and the five members. The preferences struct needs keepEngineCurrent, defaulting to true, and it must be persisted. The constructor calls refreshEngineRefresh once, after refreshEngine, so the initial state is correct before any signal fires.

Tests should pin down four things. The keep switch starts checked, and a click stores false under "keepEngineCurrent". The refresh button starts as "Actualizar motor" and rollback is hidden when no earlier version exists. With a download enqueued, clicking refresh shows "Esperá a que termine la cola antes de buscar actualizaciones." in the status label, and the button stays enabled with its normal text.